The open-status test class has grown a scenario that is not about opening: a test that rewrites a password-protected PDF on disk and waits for the viewer to reload it. It waits a fixed 1.5 seconds and then polls with 10-second timeouts, so it is by far the slowest and most timing-dependent case in a suite that should only cover what opening, reopening and failed opens report. I want this suite to cover opening behaviour only, with the reload scenario taken out of it and nothing left behind that existed only to support it.

Today TestOpenStatus holds aChangedFileIsReloaded next to the open tests. It opens a three-page document with a password and sets page 3, zoom 1.5, rotation 90 and a non-continuous layout. It then overwrites the file in place, first with a prefix of a five-page version cut after an "endobj" past the midpoint, and checks that the viewer still shows three pages after a fixed wait. Next it writes the full five-page version and waits for the page count to reach 5, then checks that page, zoom, rotation and layout were kept. Finally it uses std::rename to put a two-page version in place and expects the viewer to land on page 2 with the same DocumentPath.

The problem is that this is a test of reacting to file changes, not of open status. It depends on file watching and debounce timing: the qWait(1500) assumes the partial write has been seen and passed over by then, and the QTRY_COMPARE_WITH_TIMEOUT calls allow up to 10000 ms each. That makes the open-status suite slow and puts its reliability at the mercy of filesystem notification timing, which none of the other cases here depend on. I am removing the whole test method rather than trimming it, because every part of it, including the torn write, the in-place rewrite and the rename, is about reload. Keeping a fragment would leave the same timing dependence in place.

With the method gone, std::rename has no remaining use in this file, so the <cstdio> include goes too. QFile and QSignalSpy stay, since the unchanged tests still use QFile and pageChangedAfterOpenAndPut very likely uses a spy. sys/stat.h stays as well. I still need to check that no other test in the file calls std::rename or other stdio functions before I drop the header. The fixture helper fx.pages with a password argument may now be used less, but other tests probably still call it, so I leave it alone.

Nothing new needs pinning down in this suite. The remaining tests should build and pass unchanged, and the suite should finish without the long waits. The reload behaviour itself should not lose its coverage: if it is still wanted, it needs its own test outside this class, and whether that already exists is something I need to confirm.